The candle feed's once-a-minute archiving runs on its own wall-clock timer, which ignores the card's clock. A card driven by a manual or simulation clock never sees the candles archived on that clock's time, and tests cannot step the feed the way they step the card. The feed's timer should follow the card's clock and stop cleanly when the feed is destroyed.

TCandleDdeFeed keeps a QTimer, FMainTime. The constructor sets its interval to 60000 ms and connects the timeout to TimerMainTimer, and Init just starts it. That timer runs on real time no matter which clock the card uses. Everything else in the card is moving onto the owner's clock. TStrategyItem and the option board feed are switching to a ClockTimer started on GetClock(), and GetClock now returns a non-const Clock& so timers can register on it. The candle feed should do the same so its archiving matches the card's time.

I'll drop the QTimer include and pull in Clock.h. I'll add kMainTimerInterval as a std::chrono::milliseconds constant set to the same 60000, so the period stays the same. The constructor no longer wires anything. Init starts FMainTime on host->GetClock() with TimerMainTimer as the handler. This needs CandleFeedHost to expose GetClock, which TStrategyItem already overrides. Still, I want to check that the interface declares it, and declares it non-const. The timer stays the last member so it is destroyed first and stops before the grid reference, gate or state it reads go away. I'll note that in a comment. A test on a manual clock should advance it by one interval after Init and see TimerMainTimer fire. It should also check that destroying the feed leaves no pending callback on the clock.